The duplicate-list outputs read everything back out of the grid's cell text. The CLI exporter finds group boundaries, sizes and IDs by parsing strings such as "Dupe Group" or "Size". When a cell holds something unexpected, a number can quietly turn into a JSON string. A grid row should carry the record it stands for, with its ID, its duplicate group and its size as real values. Commands and exports should use those values and never reparse displayed text. Rows added only as text should stand for no record.

Today a GridModel row is just its cells plus colours. The only lookup is FindRow, which compares the text of a column. The CLI writer keeps its own column enum and header array, and it uses from_chars in appendJsonNumber to turn cell text back into numbers. If a cell is empty or not numeric, the number falls back to a JSON string. The group, size and ID were typed values before they became text. Going back the other way is lossy and duplicates the formatting rules in each consumer.

I'll keep a small RowRecord beside the cells in each Row, holding the ID, group and size. The vector-moving AppendRow overload gets a defaulted record, so existing callers keep compiling and text-only rows get ID 0. recordAt rejects the header and any out-of-range row with out_of_range, just as cell access is bounds-checked. findRow(RecordId) mirrors FindRow but matches on the typed ID. Because RowCount's resize builds Row aggregates, its initializer needs the extra empty member too. The record lives inside Row, so RemoveRow moves it along with its cells and nothing separate has to stay in sync. The column layout moves into one shared place so the CLI and the tests agree on headers and formats.

Tests should check several things. The record comes back equal after append. A row added through AppendRowText has ID 0. findRow follows rows after a removal and returns -1 for a removed ID. recordAt throws for row 0 and for a row past the end. A size above 32 bits should survive the round trip.